The programming-window test fixture can only drive the simulated serial board. Now that the parallel-port board can be simulated too, tests need to open the window against a simulated parallel-port board and inspect that board and its memory. Then the LPT path gets the same coverage as USB.

Right now `ProgWin::simulated()` builds `BoardOptions` with only `simulate` set, so `kind` stays at its default, `InterfaceKind::Usb`. The fixture's only board accessor is `board()`, which returns the `SimBoard` from the link. The board setup now builds a `SimEeprom` and `SimParallelPort` when the kind is `Lpt` and the simulation is on. The window link exposes them through `parallel_board()` and `eeprom()`, and the fixture constructor passes `options.kind` on to the window. So the fixture only needs a way to ask for the kind and a way to reach those objects.

I'll overload `simulated` with an `InterfaceKind` argument and keep the no-argument form forwarding to `Usb`, so existing tests don't change. I'll add `eeprom()` and `parallel_board()` accessors that dereference the link's pointers. Those pointers are null for USB, and `board()` is presumably null for LPT, so tests have to use the accessor that matches their kind. An LPT test should check that a write lands in the simulated EEPROM and that the verify passes.